The belvanto-cli subcommands each parse their own arguments by hand. `dtaus` compares raw argument lists, `table` picks `--with-bank-names` and `--blz` apart manually, and `import-text` prints its own help. As a result, only some commands explain themselves, the usage errors read differently from command to command, and `dtaus verify` reports success in English ("transactions") while the rest of the tool speaks German.

Every subcommand should declare its arguments, a short summary and a longer description where useful, so that help and usage errors come out the same way everywhere. `dtaus verify` should report its count in German.

Today this file ends in `runDtausCommand`, which takes the argument list after "dtaus" and dispatches by hand. It accepts exactly three entries starting with "write", or exactly two starting with "read" or "verify". Anything else falls through to a single `usageError` line that lists all three forms together. There is nothing a user can ask for to learn what "write" expects, beyond that one-liner. The neighbouring commands do the same thing in their own ways: backup/restore builds a bare `QCommandLineParser`, and import-text keeps an option list plus a hand-written help printer. This ad hoc dispatch is why the help and usage messages are inconsistent.

I want each subcommand to be an object that describes itself. The descriptor holds the full command name ("dtaus write", "dtaus read", "dtaus verify"), its positional argument names, a one-line summary, an optional longer description, and its options. A `run` method then receives an already-parsed `QCommandLineParser`. The header changes from the old common header to a `cli/Commands.h` that declares these classes. The dtaus helpers `write`, `read` and `verify` stay as they are in the anonymous namespace, and the `run` methods just forward the positional arguments.

I could have kept one dtaus entry point that internally builds a parser per verb, as the backup code does now. That would leave the verb matching and the help text scattered across files again. Splitting "dtaus" into three commands lets the shared machinery generate help, such as "EINGABE.json ZIEL" for write, and reject wrong argument counts in one place. The longer descriptions carry the useful detail: write reports the record count and the three checksums, and verify names every finding with record and position and returns 0 only for a flawless file.

The `run` methods index `positionalArguments()` with `at(0)` and `at(1)` without checking the size. That is only sound if the dispatcher compares the count against the declared positional names before calling `run`. I still need to confirm that the shared code does this, including rejecting extra arguments, as the old exact-size checks did. Commands with options, like `table dump` with `--with-bank-names` and `--blz`, keep their cross-option checks inside `run`. The dtaus commands declare no options.

While touching this file, I drop the local `kMaxBankCode` and `kMaxAccount` limits and use `TQuennDTA::kMaxBLZ` and `TQuennDTA::kMaxKontonummer` instead. That way the JSON validation for `auftraggeberBLZ`, `auftraggeberKontoNr`, and each booking's `blz` and `kontonummer` follows the engine's own bounds rather than a second copy. The old values were 99999999 and 9999999999. I need to check that the engine constants exist with the same values, or the accepted range quietly shifts. The BLZ result is still narrowed with `qint32`, which is fine for an eight-digit maximum. I also change the verify success line from "transactions" to "Zahlungen". Anything that parses that output will need updating.

Tests should pin down several things. Each dtaus verb should run with the right positional arguments and produce a usage error with too few or too many. Help for "dtaus write" should list EINGABE.json and ZIEL along with the summary. The verify success line should read "OK: n Zahlungen", and exit codes should stay 0 or 1 as before. A BLZ or account number one above the engine maximum should be rejected, and the maximum itself should be accepted.